Checking an already-installed database folder from outside an update run should not require building a fake update run, a silent view and dummy options just to reach the pre-install table and index verification. That check should be callable directly with only a folder, the file names and a language.

Today VerifyBeforeInstall is a const member of TUpdateRun. The installed-folder check reaches it through a TInstalledCheck subclass that re-exposes the method. It also needs a TSilentView that stubs every view callback, plus TUpdateZelbOptions filled with the language and a database dir. The header comment already says the verification reads only the files and the language. So its tie to the run is only its use of the member Tr for the English and French messages. I am turning it into a free function in its own header that takes a TLanguage. Inside, a local Tr lambda forwards to kv::Tr, so the message-building code stays as it is. I prefer this to making the method public or static on TUpdateRun, because callers would still depend on the run's header and type.

Several places have to follow. The declaration and its comment come off TUpdateRun. MoveFilesFromTempDir's verifier thread passes Options.Language. VerifyInstalled drops the subclass, the silent view and the options and calls the function directly. The thread case still holds up, since its Tr lambda captures only the language by value. Tests should confirm the same failures are thrown in each language, both per table and with an index added to the table list.